Batch decoding of many numbers spends time on work it does not need. Every line goes through the same entry check that the interactive entry uses. That check also builds the bytes of the last-number file, which the batch run never writes. It compares one-character fields against string literals and copies the whole set of fields to make the stored form. Batch decoding should use the same checks, refusals and stored form without this extra cost. The interactive entry should behave exactly as it does now.

Today checkEntry takes the fields by const reference and runs checkFields. If that passes, it sets storeNumber, builds the stored form with storedForm and computes fileBytes with encodeLastNumber. After that it looks for the first invalid position. storedForm copies the fields and then replaces a lone "O" with "0" from position kFirstPositionWithoutLetterO on. The space check and the O check both compare a QString to a UTF-16 literal. For a one-character field, a size check plus a look at the first character is cheaper and means the same.

I split checkEntry in two. A new checkNumber takes the fields by value and does every check, the stored form and the invalid-position search, but leaves fileBytes empty. checkEntry calls it and, only when storeNumber is set, fills fileBytes from result.stored. This keeps the interactive path the same, though fileBytes is now computed after the character check rather than before it. A character refusal still has storeNumber set, so it still gets the bytes. storedForm also takes its fields by value and moves them. That way the batch caller can move freshly built fields all the way through without a copy. A small isOneChar helper replaces both literal comparisons. The header needs the new declaration and the changed storedForm signature. The batch decoder will call checkNumber for lines its fast path rejects.

Tests should pin down that checkEntry and checkNumber agree on refusal, storeNumber and stored for the same input. They should also check that checkNumber's fileBytes is always empty, and that checkEntry's is filled exactly when storeNumber is true, including on a character refusal. A single space must still be refused as Spaces at its position. A field of "O" must become "0" only from position 4 onward. A field longer than one character that starts with O must stay unchanged.